Restoring is spread awkwardly across the backup store. The restore engines see the whole store, including everything that makes and lists backups, when they only need to read, check and plan one. The public ways to restore (the latest backup, a chosen backup, or a recorded backup with the newest as fallback) should sit together with the rest of the restore code, each holding the store lock for its whole run. The routine that handles an interrupted restore or backup is also misnamed: it recovers what was left, keeping changed files, rather than only deleting.

This file holds the restore side of BackupStore: restoreAtomically, recoverInterruptedRestores and restoreFirstUsable. Two of them, recoverInterruptedRestores and restoreFirstUsable, call removeInterruptedWork with Purpose::restore before acting. When changed files are kept aside (recovery.keptNow), the caller throws with the interrupted-restore notice and " Nothing was replaced." So the routine does more than remove things: it recovers an interrupted run and can refuse to go on. The name hides that. I am renaming it recoverInterruptedWork everywhere, including its definition and the call in createBackup. Its behaviour does not change.

The larger need is structural. RestoreRun and RestoreRecovery reach the store through BackupStore itself. I am moving the reading side into a base class, BackupReader. That covers root, fileOperations, the checkpoint hook, the temporary folder, SnapshotCheck, verifySnapshot, manifest reading and, probably, loadBackup and the id check. BackupStore derives from it and its constructor forwards to it. The engines then depend only on the reader. I considered keeping a single class and handing engines a narrower interface, but a base class is simpler: the members already move as a group.

With that split, the public restore entry points belong here, beside restoreFirstUsable and restoreAtomically. All three take the StoreLock first. restoreLatestBackup hands restoreFirstUsable a lazy candidate source from restoreCandidates(instanceRoot, kind) and uses CandidateChecks::worldsPlanned. That way older backups are loaded only when the restore falls back to them. restoreBackup loads the given manifest and restores it atomically. restoreRecordedBackup takes the given manifest, or newestBackup(kind) when none is given. It restores into the instance recorded in that manifest, which it turns into a path with pathFromText, so this file needs the PathText include. When the caller passes no technic data root, each entry point uses technicRoot of the instance.

On edge cases: when nothing can be chosen, either path throws OrvaneError::backupMissing. When loading a named manifest, an unsafe id, a linked folder or a missing manifest.json probably still surface as backupCorrupt from loadBackup, not as "missing", and I need to confirm that loadBackup keeps those throws after the move. The lock is acquired at each entry point while restoreAtomically and restoreFirstUsable are called with it held. I need to check that those inner routines do not take it again themselves. recoverInterruptedRestores keeps its own lock because callers can reach it directly.

Elsewhere, BackupStore.h loses the PreparedRestoreFile and RestoreCheckpoint includes in favour of BackupReader.h. The backup-sequence file drops its local readManifestIn and calls BackupReader::readManifestIn. Any call site still naming removeInterruptedWork has to be updated, and the restore engines should be changed to take a BackupReader where they now take the store.

Tests should cover several things. A latest restore with no usable backup throws backupMissing, or the link refusal when a backup sits behind a link. A latest restore falls back to an older backup when the newest is unusable. A recorded restore with no manifest picks the newest of the requested kind and writes into the instanceRoot that manifest records. An explicit technic root overrides the default. An interrupted restore with kept files still refuses with " Nothing was replaced." under the new name.